The store job tests cover the batch network match's per-game writes, failures and throttling, but cancelling it is only exercised indirectly through the window journey tests. Nothing at this level checks what a cancel in the middle of a run does. We want a direct test of cancelling while one game's store search is still in flight. The game being searched should still get its answer. The remaining games should stay untouched and never be searched. The progress text and pending count should reflect the cancel. Without this, a regression in cancel handling could slip through.

The loopback store's storesearch handler records each term under mtx and answers at once, except for "busy", which gets throttled. Cancel today is only checked from the window journey side, and the file's header comment says so. So these tests never hold a search open, and never check which games a cancel leaves alone or whether the in-flight one still completes. To test that deterministically I need a search that blocks on demand. That way I can cancel while a request is provably outstanding instead of racing the worker thread.

I'll add two atomics to the fixture, holding and release. When the handler sees the term "hold" it sets holding and waits until release is set. I do this before taking mtx, so the test can still read terms while the request is parked. The atomics sit before store, which stops first, so they outlive any handler thread. Sleeping the request or counting terms without blocking would leave the cancel timing to chance, so I reject both.

The test builds ten games, with the third named "hold". It starts the match, waits for holding, and checks rowJobRunning() is true, since the frame refuses sorting and data reload meanwhile. It then calls cancelNetworkMatch(). With the search still parked, pollNetworkMatchJob() should return false, and the progress text should read "网络匹配 2/10 (取消中...)". Two games are done and the cancel shows as pending. Then it sets release and waits for gMatchState to reach 2, which I take to be the finished state. After that, poll returns true and rowJobRunning() is false. gPendingCount should be 7, the seven games after the held one. The first three games should have candidates and the other seven none; I'll tag each check with its index so a failure is easy to read. Finally, under mtx, "g4" must never appear in terms, proving the worker stopped before issuing the next search rather than sending it and discarding the answer.

Probably the one ambiguous point is whether the held game's answer is written after cancel. I want to pin that it is, because dropping a reply already received would waste it. I also rely on dummyGames not being reallocated during the run. The games are all pushed before startNetworkMatch, so that holds. The header comment should now list cancel among this file's concerns and drop the pointer to the window journey.